The verifier accepts method bodies that need more operand stack or more local slots than they declare. A phone's verifier refuses such bodies, and so does HotSpot, so our tool passes classes that fail on the device. A body whose stack outgrows max_stack should fail with verification failure 27. One that names a slot at or past max_local should fail with 28. That covers the second word of a long or double, code that nothing reaches, a ret slot, and parameters (with this) that do not fit. The failure should name the class and method, and for the stack, the label. Bodies that fit must still pass.

Today init_method_states sizes the states at max_local plus one slot and never compares the slots that instructions name against the declared count. An iconst/istore 1 in a body declaring one local therefore infers and verifies quietly, because the extra slot is there to take it. As far as I can tell, max_stack is not consulted either: nothing carries it from the code into the analysis result, so the stack depth the states reach is never checked against it. The device's verifier checks both, and that gap is the whole problem.

For locals I want a plain scan over every instruction before inference starts, not a check inside the inference. Inference only visits reachable code, and a load of a double in code after a return must still fail with 28. A scan also handles ret, whose slot inference might never resolve. A ret through slot 7 in a one-local body should fail with 28 up front instead of reaching the "RET 2" inference error, so that existing inference expectation has to change. The scan has to count two words for L and D loads and stores, so a long stored at slot 1 with max_local 2 fails. It also has to compare the parameter slots, with this for instance methods, against max_local. A static method taking a long with max_local 1 fails, and one taking int and double with max_local 2 fails, because the double alone needs two slots. The extra state slot at index max_local must stay unnameable: storing to slot 0 with max_local 0 fails. To do that I move the computation of entry_types and parameter_slots ahead of the check in init_method_states.

For the stack, the analysis result needs max_stack, so init_method_states should copy code.max_stack into it. The comparison itself probably belongs where the states are checked, reporting the label of the instruction before which the excess stack lies. The handler case matters here: a handler's entry stack holds the caught exception, so a handler with max_stack 0 fails with 27. The pass case is the same handler with max_stack 1.

Other tests built bodies without thinking about max_stack. PlaceholdersResolveThroughTheCallers pushes an int, so its body now needs max_stack set to 1. Some inference rows stored to slots that only the extra state slot could hold. The long at slot 3 in a four-local body has to move to slot 2. The wide-locals test has to declare 65,535 locals rather than 65,534, so that its store to slot 65534 is within the declared count. Its expected state then ends with one more top. The error-capturing helper in the subroutine tests also has to report a Verification code.

The test should be a table of bodies with the expected code, 27, 28 or passing, plus empty output. It needs rows that pass exactly at the limit and with room to spare, and a long parameter fitting in max_local 2. One dup-and-pop2 body with generous sizes should pass too. Through verify_method on class t.Test, an instance method m taking an int fails with 28 at max_local 1, because this takes its own slot. The failure's place names the class and member "m(I)V". The same method passes at max_local 2. A final case pushes two ints with max_stack 1 and checks code 27 at label 2.

Alongside this, an end-to-end test should compile real classes with these bodies. It should check that the tool prints its analyzing line (and, for the stack, its verifying line), then the failure, and writes nothing. HotSpot should refuse the same classes.